The Python module's registration table has no way to reach the task-classification code. Python users cannot classify a task prompt or check it for action, analysis or generation keywords or negation. They need these classes and helpers in the module alongside the thinking-token and pattern-matching utilities, so classification can happen from Python.

The module builds its exports from the kRows table. Each entry is either a function_row wrapping a function descriptor such as kExtractThinkingContent, or a class_row that pairs a Python-visible name with a type object, such as "PatternMatcher" with pattern_matcher_type. The classifier is probably implemented elsewhere, but nothing in this table registers it, so Python code never sees it. To expose it I include py/classifier.h and add rows to the same table. The class rows are TaskClassifier, ClassificationResult and TaskType. The function rows are kClassifyTask, kHasActionKeywords, kHasAnalysisKeywords, kHasGenerationKeywords, kHasNegation and kFindAllKeywords.

I use the existing row helpers instead of a separate init path, so registration stays uniform. I put the new rows between the thinking-token rows and the pattern-matching rows to keep related features grouped. The header still needs a look to confirm it declares these type objects and descriptors with matching names, and that the build compiles the classifier source. A test should import the module, check that each name exists, construct the types, and call classify_task plus a keyword helper on a simple prompt.